Two problems in how the app ends and how it handles remote requests. First, if an exception escapes the application's main loop, the program just dies and the user never learns why. It should show the reason before exiting, the same way other uncaught exceptions are reported. Second, the "open" and "quit" requests queue their work for later on the main loop. That work can currently run while a modal alert or sheet is up, so an open or a quit happens in the middle of a dialog the user is still answering. It should wait until the loop is back in its normal mode.

Today the "open" handler defers its work to the main run loop with HXRunLoop::main().perform and a bare lambda. That work activates the app and calls openItems. The "quit" handler defers HXApp().terminate() the same way. The reply goes out first, which is intended, because opening may itself run an alert. But a perform with no modes probably fires in whatever mode the loop is in, including the modal mode used while an alert or sheet is running. So a request arriving during a dialog can open documents or terminate the app underneath it. I'll pass a zero delay and restrict both performs to HXDefaultRunLoopMode, so they wait until the modal session ends. I'm not moving the work back inline, because the early reply still matters. I'll widen the comment in the open handler to say why.

In run(), HXApplicationMain is called directly. An exception thrown out of it unwinds past server.stop() and the screenshot check, and the user sees nothing. I'll start status at 1, wrap the call in a try, and on a std::exception hand it to MVPUncaughtExceptionHandler. Then execution falls through to the existing shutdown path with that failure status. I only catch std::exception. Anything else still propagates, which is acceptable for now.

The handler's own behaviour needs pinning down in a test. The message should appear exactly as written, because strings like "%@ went %d%% wrong" must not be run through format expansion. An exception with an empty message should produce no alert at all. The test should install an alert-appeared hook that records the message text and clicks the first button, then expect exactly one recorded message.